When an English-headword dictionary is built with search indexes, its entries are re-sorted into search order. Any explicit id mappings the caller supplies still point at the rows where the entries used to be, so ids resolve to the wrong entries after sorting. Callers give these rows as positions in the entries they pass in. The mappings should follow their entries to the new rows, and the stable order and the other tables should stay as they are. The tests should cover this case.

MakeDictionaryTables copies the given spec. For an English-headword dictionary it then rewrites spec.entries in the order that DictionaryEntryOrder returns, so entry i of the new spec is entry order[i] of the given one. The idMap pairs are copied along unchanged. Their row values are positions in the caller's entries, so after the reorder each pair points at whatever entry now sits at that old index. Entry numbers and default keys already follow the new order. The explicit id map is the part that is left behind.

The fix is to build the inverse permutation during the reorder loop, storing newRow[order[i]] = i, and then remap each DictIdMapping's row through it. I keep the input convention as it is, with rows given as positions in the caller's entries, and translate them, instead of asking callers to work out sorted positions they cannot easily know. A row that is past the end of the entries is left untouched, so out-of-range values are not remapped. Whatever check handled them before still applies, and that path probably needs a look. The header comment on DictionarySpec should say that idMap rows are given positions and are moved with their entries.

For the test I extend the English headword case with a mapping of id 500 to row 1 and id 600 to row 5. The expected table types now include 0x1030 for the id map, after the dictionary entries table. The test then looks up each id in the kTypeDictIdMap table and checks that 500 now reads row 0, where "Apple" sorts, and 600 reads row 7, the last row, where "zoo" lands. Both values differ from the given positions, so the test fails if the remapping is missing.